On Windows, saving a mission to a target like NUL, COM1 or aux.txt, in any folder, or to a \\.\ path, goes to a device instead of a file. The bytes are swallowed, or the write fails part way and is reported as something misleading, such as a full disk. Such a target should be refused up front with a clear message, "It is a device, not a file.", and the check should be testable on every platform.

Today WriteFileAtomically goes straight to following links and writing a temporary file beside the target, then replacing it. Windows maps reserved names to devices no matter the folder or extension, so none of that ever produces a file. I want a predicate that sees the path the way Windows does, so it can run and be tested on any platform. Only the write is gated to _WIN32, because on Unix "NUL" is an ordinary file name. The predicate takes the last component after any of \, / or :, so "c:nul" counts. It cuts at the first dot, drops trailing spaces, uppercases ASCII, and matches NUL, CON, PRN, AUX, CONIN$, CONOUT$, and COM or LPT followed by one digit or the UTF-8 superscripts one to three. Paths beginning \\.\, \\?\ or their forward-slash forms are device-namespace paths and count outright.

The test should pin down the edges both ways. These must count as devices: case variants, names with extensions, trailing spaces, folders in front, a drive prefix with no separator, superscript digits and namespace prefixes. These must not: NULL, COM10, LPT, comA, CONS, a folder named nul with a real file inside, x.nul, and the empty string. Under Windows, writing to "NUL" must fail with exactly "It is a device, not a file."